When the layout manager service is initialised a second time in the same process (re-init after terminate), its work queue and message pool are rebuilt from scratch. A timer armed in the earlier run still holds a pool message, and when it fires it queues that message. By then the message's link has been reset and pushed onto the fresh free list as well, so the pool and the work queue get corrupted. Re-initialising should leave in-flight timer messages intact, so that a late expiry is queued normally and the pool stays consistent.

Right now layoutManagerHandlerInit takes the queue mutex and creates the monotonic condition variable only once, behind the conditionReady flag. Everything else runs on every init. It calls g_queue_init on both work and free, and it walks all LAYOUT_MESSAGE_POOL_SIZE messages, clearing their link pointers and pushing each onto the free list. That is fine the first time. On a later init, any message a still-armed timer owns gets its link wiped and goes onto the free list even though the timer will later hand that same message to the work queue. One node then ends up on two lists, or is handed out twice.

I'd rather not try to cancel outstanding timers before rebuilding the pool. That needs knowledge of every timer's owner and has races with timers that are already firing. Instead I'll widen the existing one-time block so it also covers the queue and pool setup. I'll rename the flag to queueReady and add a comment that explains why the block runs once per process. Since the pool is no longer rebuilt, a message's timer can fire at any point and queue it like any other. The per-run state still resets every time: eventReceivedCount and terminating. One consequence is that work left from a previous run stays queued. That is probably what we want, since those messages came from real expiries, but how the handler thread consumes them after restart still needs a look. So does whether terminate drains anything or assumes the pool is rebuilt.

A test should run init, arm a timer, terminate, then init again and let the timer fire. It should check that the message is processed once, and that after the dust settles the free list plus any in-use messages add up to exactly the pool size with no duplicates.